The module signs only with PKCS#1 v1.5 schemes and decrypts only with PKCS#1 v1.5 or OAEP padding. Applications that need RSA-PSS signatures (CKM_RSA_PKCS_PSS and the hashed PSS mechanisms) or raw RSA (CKM_RSA_X_509) for signing and decryption cannot use the card. PSS mechanism parameters are refused outright. Separately, the card's login is shared by every program on the machine, so another program can log it out. When that happens, a signature or decryption fails even though this session's user is still logged in. Both gaps should be closed.

Today `finishSign` has one path for every mechanism. For mechanisms without a digest, it refuses data once `signData.size() + 11 > size`. It then calls `t.port->sign` with the mechanism's `hashAlg` and ends the operation. `C_SignInit` rejects any mechanism that carries a parameter. `C_Decrypt` chooses between `CARD_PADDING_OAEP` and `CARD_PADDING_PKCS1` and calls `t.port->decrypt`. All of these run under `withSession` and simply assume the card is still authenticated as the user.

The card's sign call takes a hash algorithm and does the padding itself, so PSS and raw signatures cannot go through it. The plan is to build the encoded block on the host and pass it to the card's raw private-key operation. Before returning the result, I check it by opening it with the public key and comparing it to the block. A card that returns garbage then gives CKR_DEVICE_ERROR rather than a bad signature. Once the block is checked against the card's result, I wipe it.

For PSS, `C_SignInit` must accept parameters for that scheme only. It parses them against the mechanism and the key into a new `pss` member of the session. Every other mechanism keeps refusing parameters with CKR_MECHANISM_PARAM_INVALID. The size check in `finishSign` also splits in two. The raw and PSS schemes ask a length helper that knows the PSS salt and hash sizes. The PKCS#1 schemes keep the plus-11 rule. When the length is wrong the operation ends with CKR_DATA_LEN_RANGE, as it does today.

For CKM_RSA_X_509 decryption, the raw operation replaces the padded decrypt. The ciphertext must be numerically below the modulus, so anything else ends the operation with CKR_ENCRYPTED_DATA_INVALID before the card is touched. Renewing the login may reload the token's objects, which would leave the `key` pointer dangling. For that reason the decrypt path copies the key object before wrapping the card call.

For the shared-login problem I could detect a logged-out card and return CKR_USER_NOT_LOGGED_IN. That would push the retry onto every application for something they did not cause. Instead, the login code keeps the user PIN in locked memory while the user is logged in, and card calls other than the raw signature go through a wrapper that re-authenticates and retries. The entry points move from `withSession` to `withCard`, which probably keeps the card held across the call. That covers sign, decrypt, and (in the other files) login, PIN changes and object access. Logout and last-session-close go through a common `endLogin` so the kept PIN is wiped alongside the admin key. The token's port becomes shared so that a transaction outliving a dropped token still has something to end on.

Tests should cover the following:
- PSS signatures with several hash and salt combinations, verified with OpenSSL.
- A PSS parameter that does not match the mechanism or key is refused.
- Parameters on a non-PSS mechanism are still refused.
- Raw signing refuses data of the wrong length, and a size query leaves the operation active.
- X_509 decryption of a block at or above the modulus gives CKR_ENCRYPTED_DATA_INVALID.
- A port that deauthenticates between calls still yields a valid signature and decryption.
- A port that returns a wrong raw result yields CKR_DEVICE_ERROR.